The net layer and the packet reader each carry their own private helper that throws the malformed-packet error. The two copies can drift apart. Every malformed-packet failure in both places should be raised through one shared routine, so the error stays consistent.

Today TMySqlNet's file has an anonymous-scope Malformed() that throws EMySqlException(CR_MALFORMED_PACKET). TMySqlReader's file has an identical copy in an anonymous namespace. TMySqlNet calls its copy from SetPosition when the position is past the current buffer's length, and from GetPacketType when the buffer is empty. The reader calls its copy from its constructor and from Need, SetPosition, ReadFieldLength, ReadCount and ReadLenString. Two private helpers that must throw the same thing is duplication waiting to diverge. If one of them ever gains context or a different error code, the other will quietly lag. I'll delete both local copies and route every call through a single shared RaiseMalformedPacket.

That function has to be declared in a header both files already include, or one they can include, and defined once as [[noreturn]]. The callers rely on that, for example in GetPacketType, which falls into the switch right after the empty check. I should grep for any other file-local Malformed-style helpers while I'm here. The conditions themselves don't change. Tests should still see EMySqlException with CR_MALFORMED_PACKET for an empty packet in GetPacketType, for an out-of-range SetPosition on both classes, and for a truncated length-encoded string.